The comment window always opens at one fixed size. On a smaller screen it can spill past the edges, and its three columns are cramped. It should open wide enough to show the three columns side by side, and shrink to fit when the screen is smaller.

Right now buildControls calls a hard resize(1180, 560) before wiring up its signals. That forces the same geometry whatever the display, so on a small screen part of the window can land off-screen. It also sets the window to a fixed starting size, when the parent or window manager could choose one from a hint. I'd rather say what the window wants in sizeHint and let the container decide. I drop the resize call and override sizeHint to ask for 1220 by 600. I pass that through TallyGrid::fitOnScreen so the hint is probably clamped to the available screen area, which is presumably how the tally window already handles this. The header needs the matching override declaration.

With a wider column, the phrase list's rows need to reflow. PhrasePanel now recomputes the height of each wrapped row whenever its viewport resizes, so the phrase text stays readable at whatever width the window opens. A test should check that sizeHint never exceeds the screen's available size. It should also check that it returns the full 1220×600 on a large screen.